The FFT's vectorized inner loops are slower than they should be when built with GCC at -O2, which matters for the common 1024- and 4096-point sizes. These transforms should run faster under that compiler setting, and every transform size must give exactly the same results as today.

When q is at least lanes, the time-domain butterfly stage steps k by lanes and calls butterflyTime<V> once per step. The main loop in splitReal also steps k by lanes while k + lanes <= h / 2, handling a mirrored pair of loads each time. Both bodies are short. Because GCC at -O2 does not unroll by default, each iteration pays the full loop overhead and the compiler cannot interleave independent work across iterations. The aim is a measured gain of roughly a sixth at 1024 and 4096 points.

I could unroll both loops by hand, but that means a duplicated body and remainder handling for odd trip counts. A "#pragma GCC unroll 2" on each loop instead keeps one body and lets the compiler deal with any leftover iteration. The narrow q < lanes branch stays as it is. Arithmetic and order per element do not change, so output should stay identical. Whether compilers that don't know this pragma warn about it still needs a check. A test should compare outputs across sizes, including small ones that exercise the q < lanes path and the splitReal tail, and a benchmark should confirm the speedup.